Two benchmark files each keep their own private copy of the helper that sets up one financial account holding a year's bookings. The copies have drifted: one sets a user name, the other does not. Both benchmarks should share one setup so they measure the same starting state.

The financial-account-switch benchmark defines `einKonto` in an anonymous namespace. It builds an installation with one financial account and selects account 100 with its description, the club, the year and the date sort order. Then it calls `JahresAnfang_JahresEnde_Setzen`. Another benchmark has a near-identical copy that also sets `StringBenutzerName` to "Kassenwart". Any code path that reads the user name would therefore behave differently between the two benchmarks, and a fix to one copy would not reach the other.

I am moving the helper into the shared bench generator module and declaring it in its header next to `installationMit`. The shared version keeps the user name, since setting it only brings this benchmark closer to what the bookings tab would have selected. The generator now needs the `Wirtschaftsjahr` include for `JahresAnfang_JahresEnde_Setzen`. Both local copies go away. I should check that this file still includes the generator header and that no other local helper uses the same name. I also need to see whether the benchmark's timings shift once a user name is set.